The Comm Port Settings dialog only lets me choose a local serial port and speed. The link can also run through a serial device server on the network, reached by host and port over RFC 2217 or raw TCP, but the dialog offers no way to choose one. Users have to edit the settings file by hand. I want the dialog to accept a device server, check the host and port before saving, and refuse bad entries with a clear message that leaves the saved file untouched. A good entry should be saved as the link's device and shown again the next time the dialog opens.

Today the dialog builds a port frame, a speed frame and a Find Board frame. On Save it writes the port and speed to the link's settings file and, for the board tools, to ORVILO.SFG. The link side already understands network devices: isNetworkDevice, parseNetworkDevice and networkDeviceText in link/NetworkPort handle rfc2217:// and socket:// addresses. The gap is in the dialog. It has no controls for a device server, so the only way to pick one is to hand-edit RSPort.cfg.

I'm adding a "Network" group box above the Find frame. It holds a checkbox, a protocol combo (RFC 2217 first, then Raw TCP), a host field and a port field. The combo and both fields stay disabled until the checkbox is toggled on. When the dialog opens, showNetwork fills these controls from the saved device, but only if that device parses as a network address. On Save, networkDevice() checks the entry in order: an empty host, then a port that is not a number from 1 to 65535, then whatever parseNetworkDevice rejects when given the assembled text (for example a host with a space in it). Each failure shows an information box, releases cmdSave and moves focus to the field that is wrong. I'm building the string with networkDeviceText and reusing the parser's own reason, rather than writing separate host rules in the dialog, so the dialog and the link always agree on what is valid.

Save has to take this branch ahead of the serial path. It writes the device text as the third field of RSPort.cfg, and a refusal must leave the file exactly as it was. The exact hookup in cmdSave_Click, and what ORVILO.SFG should hold for a network device, still need a look.

The test runs five cases in sequence against a file that starts out missing. There are three refusals, each checked by a fragment of its message. Then two saves: "127.0.0.1" as RFC 2217, which should write "1,9600,rfc2217://127.0.0.1:4001", and "gw1" as raw TCP, which replaces it with a socket:// line. After that, reopening the dialog must show the checkbox ticked, Raw TCP selected, and "gw1" and "2000" in the fields. The serial port must never have been opened.